The BBitmap header is laid out differently from the rest of the code around it, which is moving to one uniform formatting style. Its declarations are padded into wide hand-aligned columns, and SetBits is wrapped across two lines. The header should match the shared style so the whole project reads consistently and formatting-only noise stops turning up in diffs. Its interface and behaviour must not change at all.

Today the BBitmap class declaration pads every constructor, destructor and deleted copy operation out to a wide fixed column, as if the return-type slot were there. The accessors and private members use that same wide column. SetBits is split over two lines with a deep continuation indent. The neighbouring sources are being reflowed to one style at the same time: single-line constructor initializer lists, one-line bodies, return types and members aligned only to the longest type in their group, and long lines allowed to run longer. That style is probably produced by a formatter, so this header has to follow it or it will keep showing up as drift. The aim is simply consistency.

So I leave constructors and special members unaligned, and align the accessors and fields only as far as color_space needs. SetBits now fits on one line, and its comment stays on the three lines above it. Names, signatures, deleted operations, inline bodies and the comment text all stay exactly as they are, so nothing that uses the class needs any change. No new test is needed. The existing BBitmap and BMimeType tests should still build and pass unchanged, which confirms the reflow did not alter behaviour.